The weekly statistics window has three problems. The week table's columns are too narrow for the week name and for dates in the user's format. Turning the "up to the current period" option off again leaves the re-added week rows blank. The detail list for a week also drops units whose form has no row in the form table, even though the week table counts those units as done, so the two views disagree. The detail grid's column widths also need a small retune. The goal is a readable table, complete rows, and details that match the week totals.

Today the constructor sets up StringGrid1 with one fixed column, row selection and no frame. It never sets column widths, so the week name and the two date columns get whatever default the grid picks. In the user's date format those defaults cut the text off. I will give columns 0 to 5 fixed widths that fit the week name and the dates. I will leave column 6, the hidden kind column, alone. The existing test demands an exact -1 for its width, but it should only say that the kind column is hidden, that is, that its width is not positive. While I am there I will adjust the DBGrid1 widths a little. Datum gets wider, and Meter, Zeit and HDiff get narrower, so the detail grid fits next to the week table.

The blank rows come from CheckBox2Click. When the option is on, it works out the row count with RowsBeginningBy over the week starts and today's date, and then only calls SetRowCount and update. fillWeeks writes the cells once, for all weeks. The grid forgets the cells of any rows it drops. So after the option cuts the table short, turning it off brings the rows back empty. Restoring the count is not enough; the rows have to be written again from weeks_.

I could copy the cell-writing loop from fillWeeks into CheckBox2Click. Instead I will move it into a private helper, showWeekRows(rows), declared in the header. The helper sets the row count to rows plus one for the title row, writes WeekRowTexts for each kept week, and updates the grid. fillWeeks then calls it with the full week count, and CheckBox2Click calls it with its computed count, so both share one code path. The loop stops at whichever is smaller, rows or weeks_.size(). RowsBeginningBy should never return more rows than there are weeks, but the extra check costs nothing and guards against a stale count. A count of zero leaves only the title row.

The mismatch in the details lies in the filter that StringGrid1SelectCell builds when CheckBox3 is off. It excludes planned units with not(DLookup("[for_planung]","form","for_id = " & form)). For a form id with no row in the form table, DLookup gives Null and not(Null) stays Null. That row then fails the filter, so the unit disappears from the detail list. The week table treats such a unit as done, not planned. Wrapping the lookup in Nz(…, 0) makes a missing form count as not planned, which matches the week table. I will note this next to the filter.

This fits a wider goal: units that the open database would repair first should count the same way everywhere. An empty distance counts as 0 m, and a form without a row counts as done. FillWeeks itself should be checked for both cases directly against a connection. I am not changing it in this file, but a rules test should cover it either way.

The tests should pin down the following. A unit with a NULL Meter adds nothing to the distance but still adds its time. A unit whose form is 99 adds its distance and height and leaves the week as kind R, and the week turns to B once planning is included. In the form test, after selecting the week that holds the orphan-form unit, that unit should appear in the detail grid. The weekly form test should also toggle CheckBox2 on and off and check that the restored rows carry their texts again, not empty cells.